The session start routine has grown into one long function. It mixes several concerns: refusing unusable program or private folders, handing over to an already running instance or listening as the first one, setting up the window, and loading a command-line script that may run unattended and leave through the event loop. This makes it hard to read and risky to change. The same splash-unloading code also appears twice. I want the start sequence restructured so that each stage reads on its own and every early exit is obvious. Exit codes, dialogs, printed results and window behaviour must stay exactly as they are now.

Today `ShellSession::start` does everything inline. It builds the `MainWindow`, then refuses a root program folder with `kRootFolderRefused`. It checks `AppPaths::workFolder` and either prints a failure and returns `kExitFailed` in batch mode, or shows a critical message and carries on. It creates the `SingleInstance` and hands over or listens. It then centres the window, sets the banner and the comment, removes stale work folders, and finally handles a script argument, including the batch path that schedules the run on a zero-delay `QTimer::singleShot`. A local lambda unloads the splash, and the destructor repeats the same two lines by hand.

Nothing is broken in behaviour. The problem is shape. There are several early returns at different depths, and the nested `if (flags_.batch())` inside the script branch has an `if (ended) return` tucked at its end. It is easy to misread which paths fall through to the final `unloadSplash(); window_->show();`.

I plan to lift the splash unloading into a free function in the anonymous namespace, so the destructor and every stage share it. Then I will split `start` into stages that each return `std::optional<int>`: one for the folder refusals and one for the hand-over-or-listen step. `start` then reads as a short chain of "if it ended, return it". I considered keeping the lambda and merely adding comments, but the lambda can't be reached from separate member functions, and the destructor duplicate would remain. For the folder stage I'll invert the work-folder test into an early `return std::nullopt` when the folder is fine. That flattens the nesting, and the root-folder check stays first, as it is now.

The script stage is the subtle one, so I'll give it a `bool` result instead of an optional. Its outcomes are only "stop here" or "go on to show the window". I need to preserve the fall-through exactly. Without batch mode it returns false, and the caller then unloads the splash and shows the window again, which is harmless as before, and still skips `offerLastJob` because a script path was given. In batch mode with no refusal it schedules the run and returns false, so the window is shown as it is now. In batch mode with a refusal (`ended` set) it schedules the exit and returns true, and `start` returns `std::nullopt` just as the old code did. The lambda captures `this` and `ended` the same way, and it still closes the window and calls `QCoreApplication::exit`.

The class declaration needs the three private members declared, with a short note on what each returns. The declaration states that `openScript` returns true when an unattended job is refused. I also need to make sure `scriptPath` is passed from `argument`, since the helper no longer sees the parsed argument. The middle of the hand-over step moves without change, and I should reread it once in its new home to confirm that its early returns still carry the same codes.

Tests should pin behaviour down, not structure. A root program folder returns `kRootFolderRefused`. A missing private folder returns `kExitFailed` and prints it in batch mode, but only shows the message and continues interactively. A second instance hands over. A batch script that the loader refuses yields `std::nullopt` from `start`, and the exit code comes later through the event loop. An interactive start without a script offers the last job, and one with a script does not. Destroying the session unloads a loaded splash.